Database::fetchAll and Database::fetchOne each repeat the same code that takes a cached read statement and makes sure it goes back to the cache when the fetch ends, including when it throws. The duplication is easy to let drift apart. Each fetch should share one place that handles this borrow-and-return, and behaviour should stay the same.

Today fetchAll and fetchOne each call takeReadStatement(sql) and then declare an identical local struct whose destructor calls returnReadStatement(std::move(statement)). They differ only in the final call, statement->fetchAll(arguments) versus statement->fetchOne(arguments). Because the destructor runs both on a normal return and during unwinding, the statement goes back to the cache either way. Any future read method would copy that block a third time, and a fix made to one copy could miss the other.

I'll move the borrow-and-return into a private member template, declared next to takeReadStatement in the header. It takes the SQL and a callable, and it returns whatever the callable returns on the borrowed Statement&. A template with auto return keeps std::vector<Row> and std::optional<Row> exact, with no std::function or type erasure. The template is defined in the .cpp, which works because only member functions in this same file use it. The guard must stay a destructor so that an exception from the fetch still returns the statement. A test should check that the statement is returned to the cache, and can be reused, both after a successful fetch and after a failing one.